The dialog that edits a saved tile server shows its request headers in full, one "Name: value" line each. When a header carries an API key or token, that secret sits in plain sight whenever the dialog is opened, including on a shared screen or in a screenshot. Secret header values should be shown as *** until the user asks to see them. Headers with no secret should stay open to edit at once. Saving must always keep the real values, never the masked text. When a header line fails to parse, the user should see that line as typed so they can fix it.

Today the dialog's Fill puts HeaderLinesText(server.headers) straight into the MemoHeaders plain-text edit, and OkClick parses MemoHeaders->toPlainText() with ParseHeaderLines. The text on screen and the text saved are one and the same. That is why a key shows: nothing stands between the stored value and the widget. There are already helpers that decide what counts as secret, HeadersCarrySecrets and MaskedHeaderLine. I mean to reuse them here rather than invent a second rule in the dialog.

My plan is a checkable "Show" tool button next to the Headers label. When it is off, the memo shows a masked copy and is read-only. When it is on, the memo shows the real text and can be edited. I considered masking in place and keeping the memo editable. But then I would have to map edits to masked text back onto the real values, which is fragile. A read-only masked view plus a separate copy of the real text, headersAsTyped_, is simpler. The masked text can never be saved, because when the memo is read-only, HeadersAsTyped returns the held copy and not the memo's contents.

Masking works on the memo's text, not on server.headers, because the user may type, hide, and show again. So MaskedHeaderLines splits the typed text on newlines and looks for the first colon in each line. Anything left of the colon is the field and anything right of it is the value, both trimmed. Each such line goes through MaskedHeaderLine. A line with no colon, or with the colon first (colon <= 0), is left as it is. That keeps blank lines and malformed lines visible, so a bad line is not hidden behind a mask. When toggling off, I copy the memo into headersAsTyped_ only if the memo is not already read-only. That way a repeated hide never overwrites the real text with masked text.

In Fill, I set headersAsTyped_ and the memo text first. I set the button checked only when the headers carry no secrets. Then I call ShowHeadersAsTyped explicitly. If setChecked leaves the state unchanged, toggled does not fire, so the explicit call makes sure the read-only state and the masking always match the button. The toggled signal is connected to ShowHeadersAsTyped for later clicks.

In OkClick, if parsing fails, I check Show before focusing the memo. That puts the user on editable text showing the line as typed. The header comment and the member comments in the header file need updating to match, with the new slot and accessor declared and QToolButton forward-declared. The label cell becomes a small widget holding the "Headers:" label, the button, and a stretch, since a QFormLayout row takes one label widget.

A test should check several things. A server with a header like an API key opens with the memo read-only and the value as ***. A server with only, say, Referer opens editable and unmasked. OK while masked saves the real value unchanged. Editing while shown, then hiding and pressing OK, saves the edit. A parse error turns Show on and makes the memo editable with the original line. Hiding twice in a row must not lose the real text.